When a saved game's slot is picked, the summary box beside the list can show a turn line like "Turn 22 of 21" or "Turn 99 of 21" for a battle saved at its end. It should say "Battle over" in that case. Also, the turn-file hand-off screen needs a way to name the slot's title file so the player sends it along with the turn file. Without it the slot shows as empty on the other side.

SavedGameSummary prints "Turn %d of %d" whenever gameLength is positive and "Turn %d" otherwise. It never looks at the saved phase. A campaign battle saved as it ended carries a turn one past the last. A turn-file battle that ended is stamped with turn 99 and an over phase. So the line reads past the battle's length. I will treat PHASE_ENDED, PHASE_OVER_SIDE0, PHASE_OVER_SIDE1, or any turn above 98 as over, and print "Battle over". I will keep "Turn X of Y" only while turn is at most gameLength, and fall back to plain "Turn X" otherwise. A side breaking early is covered because its phase is PHASE_ENDED, even when the turn is low. A test should pin each case: mid-game, the last turn itself, no length, ended early, ended past the length, and turn 99. Each case should produce exactly one turn-style line.

The second need is a path helper. WriteSaveComment already formats SaveTitleFile(turnFile) with the slot. I will add SaveCommentPath, which snprintfs that same template into a kSavePathSize buffer and returns it. Then TellTurnFileToSend and the turn-file test can print and check the exact title-file name without duplicating the format.